Full-wave runs of the command-line tool leave problems behind. SIGQUIT and SIGUSR1 end the program without stopping the solver, so the solver dies and its temporary folder stays. After a SIGKILL nothing can clean up, and these folders pile up. The result cache is also too trusting. An entry with its valid band swapped or a negative step count is used without comment. A pipe put where an entry should be hangs the run forever, and Ctrl-C does not stop it. The rejection message leaves the entry's path blank. Each of these should be handled cleanly.

Today a full-wave run creates its temporary folder with a plain QTemporaryDir. It catches SIGHUP, SIGINT and SIGTERM: it stops the solver, waits for it, removes the folder and exits with 128 plus the signal number. SIGQUIT and SIGUSR1 also end the process when they are not caught, so they leave exactly the mess the handled signals avoid. I'll add both to the caught set. The exit-status table that lists 128 + n for the stopping signals has to name all five, and its text has to say so. In the signal test they become two more rows next to the existing three, while SIGKILL stays as the case where only the system's end of the child helps.

SIGKILL can't be caught, so cleanup has to happen at the start of the next run. For that, a run folder has to record who owns it. I'll give the folder a template that puts the process id into the name, a prefix followed by the pid and a random suffix. At start, before the new folder is made, FullwaveCheck::start removes the folders whose pid no longer belongs to a live process.

The scan needs care. A folder named for a live pid, such as a concurrent run, has to stay. A name without a pid in it is not ours to judge, so it stays too. An entry that has a run folder's name but is a symbolic link must not be followed or deleted. Inside an abandoned folder, removal must delete a link and never what the link points to. A plain recursive remove that follows links would wipe out unrelated files, which is the main trap here.

The test for the scan gets a pid that is truly free by starting a short sleep, reading its id and waiting for it to end. It uses the test's own pid as the live one. It builds an abandoned folder with a nested file and an inner link to a folder outside, a live folder, a pid-less name, and a link carrying a run folder's name. After one normal run, the temporary area must hold exactly the live folder, the link and the pid-less name, and the outside file must still read "keep". Reusing the freed pid is a small risk I accept.

The cache check has its own gaps. A record whose valid_low_hz is above valid_high_hz, or whose time_steps is negative, passes validation. Both should be rejected with reasons, one saying how the valid band runs and one saying the step counts or run time are out of range. A FIFO in the entry's place blocks the run in open or read, and it blocks again when the new result is written back. It has to be refused as "not a regular file" before anything opens it. The existing rejection message also prints an empty name, "the cached full-wave result  is not used", so I'll pass the entry path into it and make the test require the path verbatim.

The damaged-entry test gets three new rows: a swapped band, negative steps, and a fifo made with mkfifo after removing the real entry. Since a regression on the fifo row would hang rather than fail, the second run goes through the bounded runner with a 60-second limit. Each row still checks exit code 0 and exactly two solver starts, which proves the entry was recomputed and not used.